Pictures opened from an image file or from a folder of frames appear upside down in the viewer. The decoder hands rows over bottom row first, and the view draws the first row at the top. Raw files and process memory are already top row first and look right. Image files and folder frames should show their top row at the top, as any picture viewer does. The horizontal and vertical flips must stay fully under the user's control. Saving to a raw file should keep writing the planes in the order they were read.

Right now every source ends up in `describe_image` the same way. It copies the record, sets the dirty bits and fit mode to `FIT_AUTO`, and takes the flips from the dialog or the stepper. Nothing records which way the rows of the planes run. The view draws the first row of the planes at the top of the quad. For raw files and process memory that is the top of the picture. For decoded image files and folder frames it is the bottom. The X-side fit-mode test shows this: it has to draw its "top" band at rows 75–99 of the PNG, with a comment explaining that the band at the bottom of the file is the top of the picture. That is the bug, written down as the expected result.

One fix would be to reverse the rows when decoding. That costs a copy per frame, and it changes what "save to raw file" writes, which today is the planes exactly as the pipeline read them. Another would be to turn on `flip_vertical` quietly for image sources. That mixes the source's order with the user's choice. The flip menu would then start in a state the user never picked, and toggling it would mean the opposite of what it says. So I am keeping row order as its own fact about the current image. I'll add a two-valued `RowOrder`, top_down for raw files and process memory and bottom_up for decoded files and folder frames. `describe_image` takes it and stores it in a new `rows_bottom_up` member that `ImageSlot` points at, with `image_slot` filling in the pointer. The texture-coordinate side then probably folds that flag in next to the user's vertical flip. That is why describing an image keeps marking `IMAGE_DIRTY_TEXCOORDS`.

Every caller of `describe_image` has to say which order it uses. `FolderStepper::show_frame` always passes bottom_up, with a short comment that frames are the decoder's bitmap. `CMainDlg` gets a `source_rows` field and uses it in `CreateCurrentImage`. `OnLoadFromFile` sets it to top_down only inside the branch where the description is accepted, next to the other state that changes on accept. Image loading sets it to bottom_up. The process-read path needs a look so that it sets top_down.

The edge cases matter. A cancelled raw-file description has to leave the earlier image and its order alone, so `source_rows` may only change together with `data_transfer`. Reading again from the same image file with a new description goes through `ID_TEXTURE_INFO` and `CreateCurrentImage`, and it must keep bottom_up. A refresh of a raw file must stay top_down. When a fresh image is described over an old one, the flag must be overwritten, not kept. In the `describe_image` unit test, describing the same record a second time as top_down must clear it.

The tests should pin down the order for every road. Process memory is not bottom-up. A folder's first frame is bottom-up, both in the load-roads test and in the stepper test. An image file is bottom-up, stays so after re-describing, survives a cancelled raw load, and turns top-down after an accepted raw load and a refresh. After `ID_VERTICAL_FLIP` on an image file, both `rows_bottom_up` and `flip_vertical` are true, so the two stay separate. The save test uses a 3×2 image with a marker at the top-left. It should find the marker at pixel 3, the first pixel of the last row, which shows that the save still writes the decoder's order.

On the X side, the fit-mode test's PNG now draws the blue band at rows 0–24, where the file really has its top. A new test loads a folder whose image is green on top and red below. It checks that green shows above red, and that a vertical flip turns it around and back.